GameState keeps every piece of player state as a loose field on one flat object: reputation, storage, unlocked items, achievement counters, boutique name and more. We want these grouped by concern so each area is easier to find, save and reason about. The tests must follow the new layout, including the spawn-engine reputation test.

Today GameState holds the player's reputation directly as `repo`, next to `storage`, `unlockedItems`, `achievementsCounters` and `boutiqueName`. Other files in the same change read these through `reputation`, `inventory`, `unlocks`, `gameCenter` and `profile`. In this file only the reputation field is used, in the test where a floor with no stock costs one point of reputation and brings no customers. The player level is set to 5 there, since reputation only moves from level 5 on. I could keep a forwarding `repo` accessor on GameState so the test builds unchanged, but that keeps the flat shape alive and hides where the data now lives. So I will read `state->reputation.repo` at both points: the starting snapshot and the check that it has dropped by exactly one.

The test's intent does not change. It still pins down zero customers after 0.1 s and a loss of exactly one reputation point. Every other test that reads `repo` has to move to the same path. The customer-visit tests are the obvious case, and I should search the project for any further uses.